The decimal or thousands mark check used by the settings reader and the options dialog probably still lets through some invisible or unusable characters. Examples are the Arabic letter mark, the Mongolian vowel separator, zero-width space, the interlinear annotation characters, U+FFFE/U+FFFF and lone low surrogates. Such marks make numbers unreadable and should be refused, while real characters beyond the first 65536 stay accepted.

The test for isUsableMark currently probes only a few points: some format and separator characters (U+0085, U+00AD, U+200F, U+202E, U+2060, U+206F, U+2028, U+FEFF), digits, NUL, empty, and a lone high surrogate U+D83D. It does not check both ends of each rejected range, so a range that is too short or off by one would go unnoticed. Characters like U+061C, U+180E, U+200B, the U+FFF9–U+FFFB annotation marks, the noncharacters U+FFFE and U+FFFF, and unpaired low surrogates U+DC00–U+DFFF are probably not refused today. I want the rule in isUsableMark to name these ranges explicitly. Both the reader and the dialog go through it, so one definition covers both.

The test should pin down the first and last character of every rejected range, and each one must also leave parseSettings with no decMark. The low-surrogate rejection has a trap. A valid pair such as U+1F3FF ends in the unit U+DFFF, so the check must look at the decoded code point or at a lone unit only, not at every code unit. Adding U+1F3FF to the usable set next to U+10000 and U+1F600 guards that edge.